When the output file's name is longer than the target file system allows, the failure only shows up at the very end, when the finished file is moved into place, after all the rendering work. The too-long name should be reported up front, with a clear message giving the name's length and the limit.

TemporaryOutput's constructor takes the target file and then tries up to 100 temporary names in the parent directory until it gets a descriptor. Nothing checks the target's own name. A name over the directory's name limit is probably accepted right up to the final rename, where it fails with a terse system error after the render is already spent. I want to check early, in the constructor, before any temporary file exists. I'll ask pathconf with _PC_NAME_MAX on the parent directory rather than hard-code 255, because the limit depends on the file system. I'll compare it against the UTF-8 byte count of the file name, not the character count.

pathconf can return -1 when it doesn't know or the call fails, so I only throw when the limit is positive. Otherwise the later code behaves as before. The RenderError goes through describe(target) and gives both numbers. A test should use a 256-byte name, including multibyte characters, on a common file system and expect that error before any temporary file is made. It should also check that a name at exactly the limit still works.